Two problems in the login window. On Linux under X11 the window titles come out wrong: the application title, which the login screen changes to include the client caption, is added again to the end of every window's title. The login window should show "Carevale Login" or "Carevale Login - <caption>" once, and nothing more.

Also, an installation whose install.ini has no [Keys] KeyB entry should still open the login form, because its Advanced menu does not need the key. A sign-in should then show a message naming the missing setting and send nothing to the server.

Today TfrmLogin::ApplyClientCaption sets the title through QGuiApplication::setApplicationDisplayName. It uses kApplicationTitle alone when the trimmed caption is empty, and kApplicationTitle plus " - " and the caption otherwise. Qt's xcb platform appends the display name to each top-level window's title, so the title shows up twice. I plan to keep our title in a helper of our own in the gui layer, a SetApplicationTitle / ApplicationTitle pair next to the main-form code, and leave Qt's display name alone. The login form calls the setter in both branches. The tests read the title back through the getter and also check that applicationDisplayName() still equals applicationName(), which is what Qt reports when nothing has been set. Any other place that reads applicationDisplayName() to build a title will need to switch to the getter; I still need to search for those.

For the key, TccRtcClientModuleBase::ApplyModuleSettings calls SetSecureKey(GetSessionCipherKey()). That reads the key while the module is being configured, which is probably before the form is usable, so a missing KeyB stops the whole window instead of only the sign-in. I could catch the failure at setup and store an empty key, but then the handshake would run with a key that does not work, and the user would never learn which setting is missing. A better fit is to let the module hold a source function. SecureKey() calls the source if one is set and otherwise returns the stored bytes. SetSecureKey clears the source, so the two setters cannot disagree. The module base passes &GetSessionCipherKey. ClientModule::Step has to build its ClientHandshake from SecureKey() rather than from secureKey_. Then the key is read only when a session opens, and an exception there ends that one call.

I still need to check that the exception from the source reaches the login form's error display and is not swallowed somewhere in Step. Since the read now happens at each session open, it should be cheap enough to repeat.

The new test strips every line of install.ini that begins with KeyB, opens the form, and presses Login with valid credentials. It asserts that exactly one message is shown, that its text contains "[Keys] KeyB", that the server call count does not change, and that the form goes back to idle. initTestCase sets the title through the new helper, and the caption tests compare against its getter.